A relay serving a long-lived connection with many open streams does work on every loop turn for every stream, even when nothing happened on most of them. The only way to find streams that need attention is to list all stream ids and check each one. That cost grows with the number of open streams instead of with the traffic. The relay needs to ask the connection which client streams got data, a FIN or a reset since it last asked, and which streams had bytes go into packets. It also needs to ask whether this side's direction of a stream is finished.

Today a relay loop gets `stream_ids()` from the connection and walks every id, skipping the handshake stream 1 and the even ones. Each turn it looks at every open client stream whether or not anything arrived. On the sending side there is no way to learn which streams just had bytes go into packets. A relay that wants to refill a stream's buffer once it has drained would also have to poll every stream. `stream_done` covers both directions, and nothing answers the narrower question of whether this side's own direction is over.

My plan is for the connection to keep two lists of news. On the receiving side a stream counts as touched when `feed_stream` produces fresh bytes or when its `fin` flips, compared against the value it had before the frame loop ran. A RST_STREAM also touches the stream, in the branch where `reset_code` is set. A late duplicate of data that was already read yields nothing fresh and leaves `fin` unchanged, so it is not news. Stream 1 is left out of the touched list because the handshake is the connection's own business. On the sending side, `write_stream_frames` notes a stream when `put_stream` actually placed more than zero bytes. Queuing bytes with `write_stream` alone should not list the stream.

I could have used a `std::set`, but that would order by id, not by arrival. It would also cost a tree insert per frame. Instead each InStream and OutStream carries a flag, `touched` or `noted`, and the id goes into a plain vector the first time the flag is set. That gives each stream at most once per take, in oldest-first order, with constant-time deduplication. The take functions swap the vector out, so the member list starts fresh with no copying.

Streams can be forgotten between the moment they are listed and the take. `forget_stream` drops the entry, and with it the flag, so the stale id still sits in the vector. Each take therefore looks the id up again, in `in_` for touched streams and in `out_` for sent streams. It drops ids that are gone and clears the flag on the ones kept, compacting in place. Clearing the flag only at take time also means a stream touched again before the take stays listed once. A stream touched after the take is listed again next time.

I will also add `stream_sent_all`, which is true when this side's FIN went into a packet, when it reset the stream, or when no out-stream exists at all. A stream the node never wrote to has nothing left to send. The relay probably needs this for its going-away drain and for long-lived control streams. The header declarations and the relay's switch from `stream_ids()` to `take_touched_streams()` change alongside this.

A test should pin down several things. Right after connecting, the touched list holds only the client's stream 3, not 1, and a second take is empty. Data on several streams, including two frames on one stream, lists each stream once in first-touched order. A stream forgotten before the take drops out. A bare FIN and a reset each count as news, and a late copy of old data does not. On the sending side, the handshake stream shows up first. A `write_stream` is not listed until the data is drained into packets, and after that a second take is empty.